The hotkey storage keys ("globalHotkeyMode" and the others) and the default binding numbers (Space, Command+Shift) are declared separately in the app's hotkey-mode header and in the helper's hotkey manager. The two copies can drift apart, and then the helper stops reading what the app writes. The names and default values should be defined once, in one place both sides share.

Right now the hotkey_mode namespace declares modeKey, keyCodeKey, modifiersKey and descriptionKey, plus spaceKeyCode = 49 and commandShiftModifiers = 256 + 512. HotkeyManager has its own static copies of the first three keys and takes its Binding defaults from platform::carbon. Its "custom" comparison is a bare literal. I'm moving all of this into SharedDefaults, which already holds the shared suite's key names: the four hotkey keys, the "fn" and "custom" mode strings, the space key code, and the modifier bits as a Carbon mask. HotkeyManager will read those values directly. I won't point the app at the helper's platform constants, because the app shouldn't depend on helper code. In the helper I'll add a static_assert that ties each SharedDefaults number to the platform::carbon value it mirrors, so a mismatch fails the build.

After that the hotkey_mode header no longer needs <cstdint>. Whatever still uses hotkey_mode::modeKey and the related names needs checking, probably the settings code that writes them. The settings test should spell out the stored strings literally, not reuse the shared constants. That way it pins the exact names, and the 49 and 768 values, that stored files and the helper already rely on.